The simulated unit gives no way to set how far the probe moves per motor step, so a module cannot describe a stage with a different pitch. Users need a per-module `motorMmPerStep` key in the configuration; it should accept only a finite positive number. When a measurement setting has a bad value, the error names the line and key but never says what is wrong with the value, so it should give the reason. When LPSIM_CONFIG points at a path that exists but is not a regular file, such as a folder or a device, this should be reported plainly and no module should attach.

Today applyModuleKey handles the motor keys, such as startSteps and motorAddress, but has nothing for travel per step. MotorConfig is gaining a mmPerStep field in which zero means "use the family's own stage", so the new key only needs to store a value the user gave explicitly. toNumber works on whole numbers and cannot hold something like 0.01, so I parse with strtod instead. I reject an empty string, trailing characters left after the number, anything not greater than zero (written as !(v > 0), which also rejects NaN), and infinities. Zero has to count as bad: the resolver reads it as "unset", so accepting it would silently fall back to the default.

For measurement keys, parseConfig currently tells a bad value apart from an unknown key by calling parseMeasurementKey a second time with "0" on a throwaway MeasurementConfig. That only works as long as every measurement key accepts "0", and the message still never explains what was wrong. Instead I pass a reason string into parseMeasurementKey, which needs changing to match. If the call fails and the reason is empty, the key is not a measurement key and the code goes on to check "modules" and the others as before. If the reason is set, the error reports it. The fail lambda gets an optional second argument, appended after a colon, so every other caller keeps the same message.

In configFromEnvironment, the code opens LPSIM_CONFIG with an ifstream and, if that fails, treats the variable's value as inline configuration text. A directory or device probably either opens and reads as nothing useful, or fails to open and has its path parsed as configuration, which produces a confusing error or a world the user did not ask for. I stat the path first. If it exists and is not S_ISREG, I set the error directly and open nothing. A path that does not exist is still treated as inline text, as before. The existing report then says there is no module attached, and it names LPSIM_CONFIG as the source, because no file was read.

Tests should check several things. `motorMmPerStep` should accept 0.005 and reject 0, -1, "abc", "1x", an empty value and "inf". An unknown top-level key should still fail the same way as before. A bad measurement value should produce the key plus the reason in the message. Pointing LPSIM_CONFIG at a directory should give the "is not a regular file" report and no modules.